A database closed by this library is left in WAL mode. Its header then asks for a log, so a reader cannot open the file where it cannot create the log's index, for example in a read-only folder. A closed database should be a single file that any reader can open, including read-only. Opening read-only must not write anything to the file. Killing a writer process must still never corrupt the file.

Today every connection runs the file in WAL mode with synchronous=NORMAL, and `Database::Impl` keeps only the sqlite handle, the path, the catalog and the last error. Its destructor just calls sqlite3_close_v2. That leaves the header in WAL mode, so a later reader needs the -shm index beside the file. The plan is to keep WAL only while a writing connection has the file open. When a writing connection closes as the last connection, it checkpoints and switches the file back to a rollback journal. A connection that is not the last finds the file busy, fails the switch back at once, and leaves WAL in place.

Because of that, the destructor needs to know whether this connection is read-only and whether it switched to WAL. That is why `Impl` gets the `readOnly` and `wal` flags, and the destructor moves out of line into the .cpp. Opening and header inspection also become shared helpers, `openSqlite`, `fileKind` and `logPresent`. I still need to check which other code calls them. `kBusyTimeoutMs` moves into this header so those helpers can use it.

I am deliberately not deferring the switch to WAL until the first write. Until then, the connection's own reads would take rollback-journal locks and keep other writers from committing. A file found in WAL mode, as a killed writer leaves it, is taken over the same way. On the caller side, `CDatabase` has to pass bReadOnly through.

Tests should pin down several things. A read-only open must leave the file byte for byte unchanged. A closed database must open from a read-only folder. Copying a database while a writer is live must include its last commits.